Reading how a user may name a label to reverse is written out twice in the label-printing screen. It appears once in the reversal button handler and once in the "reverse last label" handler. Each copy checks the user's reversal rights and takes the trimmed FORMA_LEITURA, or nothing when the rights are not set up. The two copies can drift apart. The two flows should read this value in exactly the same way, with no change in behaviour.

Today both B_EstornoClick and b_EstornaUltimaEtiquetaClick bind m_login.Q_DireitosUsuarioEstorno to a local. Each then computes formaLeitura the same way: if the dataset is active and not empty, it takes the FORMA_LEITURA field as a string and trims it. Otherwise it returns an empty QString. That value then goes to direitosConfigurados, which reports rights that are not configured and decides whether to go on. The logic is identical in both places, so a later change to one copy, such as a different field or dropping the trim, would quietly leave the other behind.

I'll move the expression into a free function in the anonymous namespace that already holds direitosConfigurados. It takes the Dataset by const reference and returns the QString, and both handlers call it in one line. I'm not making it a member because it needs nothing from the form except the dataset it is passed, and it pairs naturally with direitosConfigurados. The edge cases have to stay exactly as they are: an inactive dataset and an empty one both give an empty string, so direitosConfigurados still rejects them, and surrounding whitespace is still trimmed. A test should cover an inactive dataset, an empty one, and one whose FORMA_LEITURA has padding, and confirm that both reversal paths see the same value.